The UI text table is indexed with bare numbers that are scattered through the code. In the report file list, the "end of list" entry comes from a local constant, 347. These magic numbers are hard to read, and they can quietly drift apart between files. Text lookups should use shared, named identifiers so each entry is defined in one place.

Today `name()` in the report file list handles entry 0 by calling `UiTextTable::instance().text(kEndOfList)`. `kEndOfList` is a file-local constant set to 347 in the anonymous namespace. Other files follow the same pattern with their own local constants or literals for table indices. So the meaning of a text slot is only recorded wherever someone happened to write it down. Nothing stops two files from picking different numbers for the same text, or the same number for different texts. A shared header of named text ids gives every caller one definition to agree on. The local constant here then becomes redundant and goes away.

I include the text id header and look up the entry through the named `EndOfList` id. The shared entry has to keep the value 347 so the displayed text stays the same. This file only covers one part of the wider migration. A test should pin that `name(0, texts)` still returns the table's end-of-list text, and that a nonzero entry still resolves through `reportNumber`.